We want to fuzz every rewrite on arbitrary bytes. The request comes from the first bytes of the input and the model from the rest. Each rewrite must either throw OptError or produce an image that every reader can walk, and the split and contiguous storages must agree byte for byte. The shared fuzz helpers cannot yet draw everything such a request needs. There is also no common way to report a broken property, or to run every reader on the result.

Today InputReader gives Byte, Int, Bool, Rest and Left. Byte yields 0 once the data runs out. That is enough to pick small choices, but a rewrite request also needs whole 32-bit values, raw floats (NaN, infinities, denormals included), occasional rare branches, and a choice out of a list of names or offsets read from the model. I plan to add OneIn(n), U32 (little-endian over four Byte calls), Single (the bits of U32 copied into a float with memcpy, which needs <cstring>) and a Pick template that indexes a vector by Byte() % size. Building these on Byte keeps the rule of reading 0 past the end, and I'm documenting that rule in the class comment. Because of that rule, a request padded with zeros is still deterministic.

Pick on an empty vector would divide by zero, so callers must check for an empty list first. I'm not guarding it here, and DeriveOperation has to respect it. I'm also declaring Fail as [[noreturn]] so the new target can report "storages disagree" or a BodyLength mismatch and abort, which makes libFuzzer keep the input. I'm declaring ReadEverything so the target can run every reader, where only OptError may escape. Their definitions still need writing next to ReadAllTextures. A test should pin down that U32 is little-endian, that reads past the end give 0, and that Single keeps NaN bit patterns intact.